Today `--trace FILE` will take any file name. A trace is written by truncating its file. So naming the default data file, or the board file behind a `sim:` port, as the trace destroys it before anything runs. A VCD trace through an I2C adapter is also accepted, but it cannot draw bus lines that the program never drives. Both cases should be refused at the command line with a clear message. Separately, users have no way to see which ports the machine offers. They want a `--list-ports` option that prints them and exits.

ParseOptions walks the arguments and returns early for --help and --version. It stores --port and --trace as given and refuses stray arguments. Nothing ever compares the trace file with the files the program reads or writes. Since the trace truncates its file, `--port sim --trace 30p.dat` would wipe the default data file. The refusal needs to happen after the loop, once both the port and the trace are known, because the order of the options must not matter. The same check is needed in the GUI's command line, which has its own list of program files (the defaults file, and a data file if one is given). So I put the comparison in a shared bus::TraceProblem. It takes the trace path, the port, and a list of named program files, and returns an empty string or a problem text. Each front end adds its own "30p: " or "plover: " prefix and does the refusing. The comparison has to be by file identity, not by string, so that a link to the board file is caught. It also has to look through the port to find a `sim:FILE` board file, and it rejects a .vcd name (any case) through an `i2c:` adapter.

For the listing I add a ListPorts action, returned as soon as `--list-ports` is seen, like --version. The usage line, the header comment and the help text all gain it. The help's --trace entry should also say that an adapter gives a text log of its messages.

Tests should cover a few things. --list-ports exits 0 and prints "Ports on this machine" including `sim[:FILE]`. A trace named 30p.dat is refused with exit 2, the exact message and the usage line. A VCD through i2c:1 is refused. In every case, refused or not, the default data must stay byte-for-byte intact.